The conversion sources have drifted from the project's formatting style. Several files list their own header after the other includes instead of first. Some lines run past the column limit, such as the stock key lambda that joins StoreId and GoodsId. The reconciliation row tables are hand-aligned in a way the formatter would not produce. I want these files, starting with the v1 stock conversion, to match what the formatter emits. Running it should then leave them untouched, and later real changes should not be buried in whitespace noise.

In the v1 stock conversion, the include of "target/stock.h" sits between "shell/runframe.h" and "textutil/error.h". That is alphabetical, but the style wants a file's own header first. This file's stock() mainly builds on target::StockRow, target::stockTargetUses and target::cutOf, so "target/stock.h" probably counts as its main header and goes on top. The key lambda passed to run.walk concatenates two gbk::trim calls on one long line that exceeds the limit. The initializer for op.reconciliation.rows is indented to line up under its opening brace, which the formatter rewrites.

None of this changes behaviour. The query text, the key made of StoreId plus GoodsId, and the column mappings to ckbh and spbh via target::kSpckkc stay exactly as they are. So I only reflow: I break the concatenation after the plus and align the second operand, and I open the rows initializer on its own line with a fixed four-space indent. I don't hand-pick a layout I like, because the formatter would only undo it.

The same drift exists in the sibling conversions: the warehouse, goods-area and member operations in both convert_v1 and convert_v67, plus the v67 stock file with its one-line ckbh/spbh pair and wrapped softPrice calls. I reformat them together so the whole set is consistent. No behavioural test is needed. The check that matters is that the build is unchanged and that the formatter reports no remaining differences on these files.